The history seeding code names its JSON parameter "spec" in HistorySeed::Generate and in the Count helper, and the header declares Generate the same way. The object passed in is one entry of the scenario's history list, holding "account", "days", "closeBills", "finishedLimits" and "moneyMoves". Calling it a spec suggests it describes the whole scenario, which misleads anyone reading or extending the seeder. Please give the parameter a name that says it is one history entry, in both the header and the implementation. Behaviour, defaults, bounds and error messages must stay exactly as they are.

Today Generate takes a json named spec. It reads "account" with at(), "days" with value() defaulting to 10 and checked to be 1 to 3650, and then the three counts through Count(spec, key). Count reads the key with a default of 0 and throws if the value is below 0 or above kMaxRows, with a message that says 0 to 10000. Nothing about this logic is wrong. The only problem is the name. The object is a single item from the scenario's history section, and the header comment describes it that way too, with the account, the D days and the N rows. "spec" reads like the whole scenario specification, so "entry" fits better.

I rename only the parameter, in Count and in Generate, and in the Generate declaration in the header so the two stay consistent. I could leave Count's parameter alone because it is a file-local helper. But it receives the same object, and renaming both keeps the file uniform. I also considered renaming the member function or introducing a struct for the entry. That would be a larger change for no gain, and Generate's callers probably don't need to change at all, since parameter names aren't part of the signature. Every use of the old name inside these two functions has to switch over, including the at() and value() calls and the three Count call sites. A missed one fails to compile, so the compiler will catch stragglers. The error strings mention keys, not the parameter, so they stay the same.

There are no behavioural edge cases, because the reads, defaults and bounds stay unchanged. The existing tests for history seeding should pass untouched. At most, a test could confirm that the same scenario and day still produce identical rows and that an out-of-range "days" or count still throws the same message. A separate comment tweak about the login recovery bound in a test file goes along with this, and it is also wording only.